The benchmark programs each keep their own private copy of the same helpers: one that reads the current thread's CPU time and a message sink that only counts the bytes written to it. The copies have already begun to drift. The benchmarks should share a single definition of each so they measure the same way and stay in step.

Three benchmark sources each define helpers of their own in an anonymous namespace. Two carry a cpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID, and they already differ, since only one casts tv_sec to double. Two carry an identical CountingSink deriving from MessageSink that adds up bytes.size(). All three sources already include the shared BenchFile header, which opens namespace bench, so that header is the natural home. I move the clock function there as bench::threadCpuSeconds, keeping the double cast, and move the sink there as bench::CountingSink. I choose that header over a new one because every user already includes it.

The header now needs mail/MessageSink.h and ctime, and the benchmarks drop their own includes of those. Every call site becomes a qualified name. Behaviour should not change: the same clock and the same byte count. A test should confirm that each benchmark still builds and reports the same totals as before.